The MySQL driver can only open a plain-text connection. There is no way to have it encrypt the link, check the server's certificate against a chosen CA, or present a client certificate. The connection parameters SSLMode (Disabled, Required or Verify), SSLCA, SSLCert and SSLKey should control this. Settings that contradict each other, or an unknown mode, must be refused with a clear message before any connection attempt. A server signed by a different CA must be refused. Tests should pin this behaviour down, both with and without a live server.

Today the MySQL connection sets a few options before `mysql_real_connect`: local infile is off, and `CLIENT_FOUND_ROWS` is passed. It never touches the TLS options, so every connection is whatever the client library does by default. The tests in this file cover opening connections, including on many threads, but nothing says whether a connection is encrypted or verified. I am adding the reading of SSLMode, SSLCA, SSLCert and SSLKey to the driver, and this file has to pin down what the driver promises.

I split the tests into two groups. The first needs no server. The settings are checked in `ReadTlsSettings` before `mysql_real_connect` runs. I point the connection at 127.0.0.1 port 1, where nothing listens, and expect an `EDatabaseError` whose text is the settings error, not a connection error. That shows the check really comes first. I match substrings of the messages: "Bad SSLMode" for an unknown mode such as Sometimes, "both or neither" for SSLCert without SSLKey and for Required with only SSLKey, and "contradicts" for Disabled together with SSLCA. This has to be a plain `TEST`, not the server fixture, so it runs on every build. If `Open` succeeds, that is a failure, and I report it with the first parameter so the failing case is easy to find.

The second group needs a TLS-speaking server. A fixture skips unless both ORDEX_TEST_MYSQL and a non-empty ORDEX_TEST_MYSQL_CA are set; scripts/mariadb-test-server.sh is meant to make the server and the CA. A helper opens the test database through `TTestDatabase` only to borrow its parameters. It then closes, appends the extra TLS parameters, reopens, and reads `Ssl_cipher` from `SHOW SESSION STATUS`. An empty cipher means plain text. This asks the server what actually happened rather than trusting the client's options, which is what I want to measure.

The cases I cover on the live server:
- With no TLS parameters the connection stays plain, because an empty mode with no files means Disabled.
- SSLCA alone turns on TLS and verification.
- Verify with the CA works.
- Required with no CA still gives a cipher; it is encrypted, just not verified.
- A second CA made with `TTestCertificate` must be refused, both as bare SSLCA and with Verify. This shows the named CA is really used to verify the server.

I leave out Verify with no CA against the system's CAs. A self-made CA would fail that by design, and the result depends on the machine. The driver's check that the cipher is non-null after connecting guards against a server that never starts TLS. I cannot trigger that here without a special server, so it stays untested in this file.

Host-name verification only passes if the test server's certificate names the host the test database connects to. I will check that the script issues it that way.

Including tests/rpc/TestCertificate.h from a database test probably means this test target must link whatever provides `TTestCertificate`, so the build files need a look. The settings layer and the connect module carry the same four keys through to the connection's parameters, and their own tests cover that. This file stays at the driver level.